When several supplier delivery notes are invoiced together, the invoice's VAT and total should be worked out from the invoice's own base per rate and rounded to the cent. They should not come from adding up what each note carried. Two notes of 10,03 at 21 % give a base of 20,06, VAT of 4,21 and a total of 24,27. The supplier's invoice says that, so both the invoice and its payment due must show 24,27, not 24,28.

Each note of 10,03 at 21 % carries 2,11 of VAT once rounded, so adding the notes gives 24,28. The supplier bills 20,06 with VAT of 4,21, which is 24,27. `TGenFacpro::facturar` probably carries the notes' rounded VAT, or their totals, onto the invoice, and the due created by `completarFacturaGenerada` then inherits the odd cent. A cent off on every grouped invoice breaks reconciliation with the supplier's paper.

The fix I want is to regroup the lines per VAT rate on the invoice: sum the bases, then compute the VAT once on each summed base and round it to the cent. The alternative is to keep the notes' VAT and adjust the difference afterwards. That hides where the cent comes from and only works for a single rate. Computing the invoice from its bases gives one answer whatever the grouping. The due has to be taken from that invoice total, not from the notes, so the completion step still needs a look.

The test should build exactly the two 10,03 notes from one supplier and invoice them into one invoice. It should pin impbruto, netofpro and base1 at 20,06, tptsiva at 4,21 and tfacpro at 24,27. After completing the generated invoice, the sum of ptsvto in vencimientos for tipodoc 'EC' should be 24,27. This is the same "everything at the cent" rule now being applied to till charges and change.